The token table in the listing fuzz test is laid out one entry per line and runs over twenty lines. That makes it hard to read and review. Pack it into a few lines and keep the formatter from spreading it out again. The entries and their count stay as they are.

kTokens is a std::array of 20 string_views, the pieces a bad line or an odd firmware might put into a listing. Right now the formatter puts every entry on its own line, aligned under the opening brace. For a flat list of short tokens like "=", "/" and "0", that wastes space and hides the set as a whole. I'll put the entries on two lines inside the braces and wrap the declaration in clang-format off and on comments, so the next format run doesn't undo it. I'm not adding a trailing comma to force the layout, because that would also affect formatting elsewhere and wouldn't make the intent clear. I'm keeping the contents, order and array size exactly the same. The size of 20 still has to match the entry count, and the escapes in "\r\n" and "SYSTEM LOGO:\r\n" need to stay intact.

At the same time, the PTY fixture is dropping readMasterUntil and masterFd. That cleanup is separate. The test's behaviour shouldn't change, so the existing fuzz checks (CheckAnyListing and its callers) still need to compile and pass unchanged. No new test is needed.